After a delete-backups request is answered, a client that lists backups right away can still see the deleted backup. The catalogue list drops it only later, when the folder watch notices the file is gone. Once the reply arrives, the list should already be without it.

Today DeleteBackups removes the catalogue file and leaves the slot and the job's reports to the folder watch, which reaches _CatalogueRemoved at some later point. The reply goes out before that happens. That is why the test waits for kMsgLogRemoved before it browses "/". A real client has no such wait and can be shown a stale entry. I am moving the bookkeeping at the end of _CatalogueRemoved into a _Forget(slot) helper. DeleteBackups calls it by name straight after a successful Remove, so the slot is gone before the reply. When Remove fails with anything other than B_ENTRY_NOT_FOUND, the code logs and uses continue, so a catalogue that is still on disk keeps its slot. When the watch event arrives later it probably finds no matching slot, and _Forget returns early on a negative slot.

In the test, the browse of "/" comes right after the reply and must be empty. The kMsgLogRemoved wait stays, but it moves to the end, so the test no longer depends on the watch for the empty listing.